When KASA.INI is saved as UTF-8 with the mark at its start, for example by a modern editor, and one of its lines is not valid UTF-8 or holds a letter that Windows-1250 lacks, the damage message does not say which line or which letter is at fault. The repair also overwrites any earlier KASA.INI.bak. That copy holds the text as read, not the bytes that were on disk, and the message never says where the copy went. The message should name the faulty line and letter. The repair should keep the exact original bytes without replacing an older copy, name that copy to the user, and leave no copy behind when the repair itself fails.

Today `find_damage` looks only at text. It knows three kinds of damage: bytes that are not text, a blank file, and no `cFP` device. `damage_cause` turns each one into a sentence. `repair_kasa_ini` takes the file's text as one string. It first writes that string to `backup_path`, which is `kasa_ini + ".bak"` passed through `rt::resolve_path`, with `write_file_atomic`. Then it writes the repaired text over KASA.INI and calls `UPISIFP`. An existing `.bak` is replaced without a word, and the caller never learns the backup's name.

The INI layer now reads a file that starts with the UTF-8 mark as UTF-8 and converts it. That layer can report where the conversion failed: a line number, and the letter, which is zero when the line is not UTF-8 at all. So the text that reaches the repair can differ from the bytes on disk. Copying that text to `.bak` would lose the original. The repair therefore needs the raw bytes as well as the converted text. The copy gets the bytes, and the repaired file is built from the text.

I am adding an overload of `find_damage` that takes the stored text. A fault with letter zero maps to a new `NotUtf8`, and any other fault maps to `NotWindows1250`. Files without a fault fall through to the old text checks. `damage_cause` gets the optional fault, so it can name the line, and print the letter as `U+%04X` through `snprintf`. When no fault is given, it prints "?" instead of a line number, so it never reads an empty optional. I am keeping the enum-based switch rather than passing a free-form string. That way the cause the box is given comes from a fixed set, even though the box itself now takes the cause as a string. The header still needs the two new enum values and the new signatures.

For the copy I use the shared kept-copy helper instead of `write_file_atomic` on a fixed name. It takes `FILE.bak`, or the first free name after it, and reports the name it used. The INI writer already uses it for marked files, so both places follow the same naming rule. The name goes back through an out-parameter, so the caller's box can show it. If writing the repaired file then fails, nothing was repaired. In that case I erase the copy and clear the name, because starts that keep failing would otherwise pile up copies of one file. The erase result is deliberately ignored: the write error is the one worth reporting. `backup_path` goes away.

The caller also needs two helpers that sit in the anonymous namespace today. It needs the line filter, renamed `kept_lines`, so it can check whether a repair would drop the register's identity lines before writing anything. An `is_text` check also becomes public. For `kept_lines`, moving the namespace's closing brace is enough; `is_text` is a new wrapper around `holds_non_text`, which stays in the anonymous namespace. The comment on `kept_lines` shrinks to the part about dropping a last line that has no line end. Whether `kept_lines` still drops lines that hold non-text bytes depends on its body, and that still needs a look.

Tests should pin down the following. A marked file whose line N is not UTF-8 gives `NotUtf8`, and the cause names line N. A line with a letter outside Windows-1250 gives `NotWindows1250` with the right `U+` code. A file without a fault keeps its old classification. When `KASA.INI.bak` already exists, the repair leaves it untouched, writes to the next free name, and returns that name. The copy holds the original bytes, including the mark. When the final write fails, the copy is gone and the returned name is empty.